Several test files each carry their own copy of the code that sets a photo's last-write time to noon on a local date, built from mktime and utimensat. Consolidate this into one shared test helper, so the fallback-date tests stay consistent and the logic lives in one place.

Right now this test's WritePhoto fills a std::tm for 3 March 2005 at 12:00 with tm_isdst = -1, runs mktime, and passes the result as both timestamps to utimensat, expecting a 0 return. Another test file wraps the mktime step in a LocalNoon helper. The date command test has its own void SetLastWriteDay that uses ASSERT_EQ internally. Three copies can drift apart. Also, an ASSERT buried in a void helper only returns from that helper, so the calling test keeps running after a failure.

I'll put one SetLastWriteDay(path, year, month, day) in support/file_times that returns a bool instead of asserting. Each caller can then pick EXPECT_TRUE or ASSERT_TRUE. Here, EXPECT_TRUE keeps WritePhoto able to return its path. The helper must keep the existing behaviour: noon local time, DST left to mktime, and access and modify times both set. The existing fallback-date tests, which expect kFileDay, then check that this still works.